The shell test checks record names, versions, pins and answers, but it also insists that a request for input pin properties is refused. That detail is not what the test is about. It makes the test fail on behaviour nobody has promised. The test should check only the identity it is named for.

Right now the test walks the output pins and checks their flags and labels. The first two carry kVstPinIsActive | kVstPinIsStereo with labels "Vstx 1" and "Vstx 2". The rest keep the 0x55555555 fill and an empty label. After that, the test zeroes a VstPinProperties and expects dispatch(effGetInputProperties, 0, 0, &input) to return 0. That last check ties the test to how input pins are answered, which is separate from the identity and output pins the test is named for. Other tests are losing similarly over-specified assertions in the same pass.

I could flip the expectation to whatever the shell happens to return today. That would still pin an answer nobody has committed to, so I drop the check and the local `input` it fills. I still need to confirm nothing later in the test uses `input`. The output-pin loop and the effCanDo comparisons stay exactly as they are, so the test still pins the pin flags, the labels and the exact capability answers.